The code that turns stored UTF-16 values into UTF-8 text for display exists in more than one place. This file has its own private UTF-8 encoder and surrogate-pair handling, and another index source has the same encoder. These copies can drift apart, and a fix to one will not reach the others. I want a single shared UTF-16 to UTF-8 conversion in the common wide-text code. The output for every input must stay exactly as it is now, including how the terminator and unpaired surrogates are handled.

Today `FromWide` gets a raw byte pointer and a unit count that includes the terminator. It walks units while `i + 1 < units`, so the terminator is never read. Each unit is copied out with `memcpy`. A high surrogate joins a following low surrogate only when `i + 2 < units`, which means the low unit cannot be the terminator. Every resulting code point goes through a local `AppendUtf8`. The index source that also checks `AllowedCodeUnit` has a nearly identical `AppendUtf8`. The common wide-text header already offers the opposite direction, `WideFromUtf8`, so that header is the natural home for both the encoder and a `Utf8FromWide` that takes a `std::u16string_view`.

I keep `FromWide` as a thin adapter rather than change its callers, because they deal in raw bytes plus a counted length. It builds a `std::u16string` of `units - 1` units, guarding against `units` being zero, and copies the bytes in one `memcpy`. That keeps reads safe when the bytes are unaligned and keeps host byte order as before. The shared loop pairs surrogates only when `i + 1 < text.size()` and the next unit is a low surrogate. Since the terminator is already cut off, this matches the old `i + 2 < units` bound. An unpaired surrogate is still encoded on its own as a three-byte sequence, which the header comment records. The local encoder must go: once this file includes the shared header, keeping a private `AppendUtf8` beside the `tw` one would probably make calls ambiguous. The index source drops its copy and includes the header for the same reason.

Tests should cover `units` of 0 and 1 (empty output), plain ASCII, a BMP character, a valid surrogate pair, a high surrogate directly before the terminator, and a lone low surrogate. They should also check that the terminator never reaches the output.